Tallywick's only icon today is the window icon, an .ico holding 48, 32, 24 and 16 pixel images of the glossy silver button with its 3 x 3 grid. Software centres and desktop icon themes want that button larger, at 64, 128 and 256 pixels and as a scalable SVG. Without those, the listing shows a blurry upscale or a generic placeholder. The picture generator should also produce these larger and scalable icons. They must be the same button, drawn with its own detail rather than enlarged from a small bitmap, transparent outside the disc, with the SVG keeping its gradients and gloss.

Right now `draw_icon(size)` does everything at once. It allocates an image `oversample` (8) times larger than the target, clears it to transparent, paints the disc, the radial gradient face, the gloss and the grid of rounded squares in coordinates scaled by `s = big`, and then smooth-scales the result down to the requested size. `window_icon_file` uses it for the four .ico sizes. Nothing outside the file can reach the drawing, and it can only end up in a raster image.

The geometry is already written in terms of a single side length `s`, so I can pull the painting out into `paint_icon(QPainter&, double s)` and leave `draw_icon` as a thin wrapper that sets up the oversampled image and scales it down. That gives me one drawing routine and two targets. The PNG sizes reuse `draw_icon` through a new public `theme_icon(size)`, so a 256 pixel icon is drawn at 2048 and reduced, not enlarged from 48. The SVG comes from pointing the same routine at a `QSvgGenerator`. I could rasterise once at 256 and scale for the other sizes, or write the SVG by hand, but either way the icon would exist in two places that can drift apart. Drawing through QPainter into the generator keeps one source of truth.

For the SVG I'll use a 256 unit view box and a size of 256, and set the resolution to 96 so that one unit is one pixel and the file reports 256 pixels wide. A title and description go in as well. If `painter.begin` fails on the generator I'll throw rather than write an empty file, because a silent empty SVG would only surface later. The header needs declarations for `theme_icon` and `scalable_icon`. The generator program will write `window_icon_64/128/256.png` and `window_icon.svg` next to the .ico; these are for the icon theme only and are not built into the program. The build probably needs the Qt Svg module linked, which is worth a look.

A test should load the PNGs and check each size, transparent corners, an opaque centre, and only a handful of half-transparent pixels across the middle row so that upscaling is caught. It should check that the SVG loads with the 256 view box and that rendering it matches the raster icon within a small mean difference, comparing premultiplied so transparent pixels' colours don't count. Lost gradients or gloss would show up there.